The rectangle helpers (SetRect, CopyRect, IntersectRect, UnionRect, OffsetRect, InflateRect and the rest) still enter through the old board-wide call table. Other libraries are moving to their own per-library call lists, so these functions end up filed under the wrong owner, or under none. They are GDI-side helpers and should be registered and entered as GDI calls, like ExtEscape, so that fault injection and tracing credit them to the right library. Their behaviour stays the same: they still return the same results and never fail because of an injected fault.

Each rectangle helper opens with board::Enter and its own name, then does plain arithmetic on RECT values. The return of board::Enter is always ignored, so the entry exists for its side effects: it marks the call and probably lets due board events run. An injected fault can never change what SetRect or UnionRect returns. The file includes "board/calls.h" to get that name-based entry point.

Across the project the board no longer keeps one flat table keyed by name. board::Enter now takes a call list and an index, and each library wraps it with its own entry. kernel has EnterSettingLastError, services has Enter(Call, SVC_STATUS*) over Calls(), and audio's WaveEnter does the same. The call sites use kernel::Enter, user::Enter, gdi::Enter and mfc::Enter, all through a local "calls.h". So the name-only board::Enter these helpers use is on its way out. They need an owner, and GDI is the natural one, since ExtEscape already moves to gdi::Enter.

I could route them through kernel::Enter, as Sleep and GetTickCount now do, or through user::Enter, since the Windows rectangle calls are exported from the user side. I choose gdi: these helpers sit with the drawing code, and faults and traces aimed at GDI should cover them. What matters is that every name used here is registered in GDI's list. Otherwise the lookup for "SetRect" and the others probably fails at startup or on first call, and that still needs a check in the GDI registration. Nothing else in the bodies changes. The Empty helper, the null-pointer guards, the rule that an empty source adds nothing to UnionRect, and the zeroing of the destination in IntersectRect when a source is missing all stay as they are. The return of gdi::Enter is still ignored, which keeps these calls infallible.

The edge case to watch is the difference from ExtEscape. There, gdi::Enter returning true makes the call return -1. Here the result must stay ignored. If someone puts a fault on "PtInRect" in the GDI list, it should be consumed or logged, but the point test must still give the correct answer. I also need to check that the GDI "calls.h" declares Enter for a plain name with no out-parameter, since every call here passes only the string.

Tests should check that each rectangle function is found in the GDI call list and not the kernel or user lists. They should check that results are unchanged for ordinary, empty and null inputs: IsRectEmpty on null gives TRUE, and IntersectRect with a null source clears the destination and does not report overlap. A fault injected against one of these names must not alter the returned value. Where board events are scheduled, entering a rectangle call should still let them run as before.